The obligation ledger window always opens at its fixed design size, whatever font size the user has configured. With a larger font the columns get too narrow: titles and values such as dates and amounts are cut off. The grid also spends width on a row-number header that nobody needs. The window should open wide enough for every column to show its full title and a full-length value in the configured font. It should never open narrower than the design width. The payment and filing tick marks in the first two columns should actually appear.

Right now the constructor resizes the window to `side.designSize` before the model or grid exists. The configured point size (`Beall.BetuMeret`) is applied only in `showEvent`, just before `setColumnWidths` runs. So the window's size is fixed before the real font is known, and nothing in the sizing considers what the columns have to hold. `buildGrid` also leaves the vertical header visible. That header takes width from the data columns.

My fix is to apply the font in the constructor as well, so that sizing measures with the right font. I'll move the font code from `showEvent` into `applyFontSize`, and `showEvent` will keep calling it. The helper only changes the font when the point size differs, so a second call does nothing. After the grid and model exist, I'll compute `preferredWidth`. `setColumnWidths` probably gives each column a percentage of the width left after `kFixedPart`; I still need to confirm that against its body. Under that reading, each column with a nonzero `kWidths` entry needs the wider of its header title and a sample value, plus 14 pixels of padding. The samples are a long date, an eight-digit amount with spaces, a four-digit number and "100,00". The share that column forces is that need times 100 divided by its percentage, rounded up. The largest share plus `kFixedPart` is the preferred width. The window gets the larger of this and the design width. The height stays at the design height.

Columns weighted zero must be skipped, or the division fails. The first two columns are the tick columns and get empty samples, so only their titles count. I measure with `m_grid->font()`, which should inherit the window font set earlier in the constructor. I'll hide the vertical header here and in `TypeCatalogueWindow`, because a visible row header would take width the calculation does not account for.

Other code has to follow. The opener that wraps the window in an MDI frame must add the frame's margins and clamp to the area's viewport, or a widened window will spill over or be cut off. The tick pixmap comes from a resource in a static library, so it needs an explicit `Q_INIT_RESOURCE` before loading, or the tick never draws. For tests, checking the raw "I"/"N" value proves nothing about what the user sees. The tests should grab the cell and look for green pixels in the tick column, and check that the other tick column stays clear. A width test could also check that the opened window is at least the design width.